When following is on and the window lock is off, a change notice that comes while the user is resizing the Finder window can dock the window back to its old size. This happens when two notices arrive close together during a resize. The user's resize should settle without being undone, and docking should happen only after it finishes.

Today CkTargetWindowAtOnce resets the unchanged-answer counts and then runs CkTargetWindowStatus(2). That is the same pass the fast timer runs. When the pass sees changeVorelPoundsFlg, the mark of a resize by the user, it skips docking, zeroes the bounds and sidebar counts, and clears the mark. The mark is cleared whether or not the pass came from a notice. Told passes can come closer together than a resize takes to settle. So the first told pass clears the mark, and a second one then finds real bounds and calls SetWindowBounds, which puts the old size back.

I'll add a member m_toldPass. It is set only around the call in CkTargetWindowAtOnce, and the pass clears the mark only when the pass is not a told one. That leaves the fast timer as the only thing that clears the mark, as it did before notices existed. I'm choosing this over a separate told-pass code path because the pass should stay one function. The header comment needs to say this. The test should send two notices one millisecond apart with targetrock off and resizing set. It should check that both passes ran, that nothing called SetWindowBounds, and that the mark survived. Then it should check that the fast timer's docking pass clears the mark.